The fold header's file-local gap constant has the bare name `spacing`. That name is generic enough to be confused with other spacing values, or to clash with them, as this code grows. Please give it a name that makes clear it is the gap between the header's chevron and its title. Nothing visible should change: same size hint, same painting.

Right now an anonymous-namespace constant `spacing` (6) sets the gap between the chevron column (`chevronFrame`) and the title text. `FoldHeader::sizeHint` uses it to add up the width, and `paintEvent` uses it to place `titleRect`. A name that plain is easy to mix up with other spacing values, whether nearby or from a widget or layout API. It could also collide if more constants or code land in this translation unit. So I'll rename it to `headerSpacing`. That matches what it measures and sits well next to `chevronFrame`, `chevronBox` and `verticalPadding`. Moving it into the class or making it a member would be more churn than a file-local constant needs.

The value stays 6, so the layout math is unchanged. `sizeHint` still returns chevronFrame + gap + text advance for the width. The title rect still starts at chevronFrame + gap and spans the rest of the width. The longer name pushes the `titleRect` construction past the line limit, so I'll wrap it. I'll probably grep the rest of this file for any other bare `spacing` uses before building. A test only needs to pin down that `sizeHint()` width still equals chevron column + 6 + text advance.